Every search driver (beam search, best-first, IDDFS, bidirectional and others) repeats the same timing code. Each one reads a steady clock at the start, builds its state in an inner scope so the state is freed while the clock is still running, then sets `elapsed`. The copies differ slightly and are easy to get wrong. I want one shared way to time a driver's whole run, including teardown, so that every driver measures elapsed time the same way.

At present `beam_search` records `t0` from `std::chrono::steady_clock`, declares `out`, and does all its work inside a bare block. That way `reached`, the beam and the moved-in goal and heuristic are destroyed before `out.elapsed = Elapsed::since(t0)` runs. The comment at the closing brace is the only sign that the braces matter. The other drivers use the same pattern with different names, and the bidirectional one also has an early return for `start == goal` that must set `elapsed` by hand. A shared helper fixes all of them at once.

I am moving the body into a lambda passed to `timed`. The lambda builds and returns `out`, so its locals are destroyed when it returns, which happens before `timed` can read the clock and stamp `elapsed`. Early returns inside the lambda are then timed correctly with no extra code. With that, the `<chrono>` include is no longer needed here. One thing still needs a check: whether `timed` stamps `elapsed` after the lambda has returned, since that is what keeps teardown inside the measured time. A test should confirm that `elapsed` is set on the goal, exhausted and early-return paths, and that the other outcome fields are unchanged.